The web-links window and its add-site dialog have no check that they fit a 1366x768 laptop screen, so a layout change could silently make them too big. We want a test that fails when either window grows past that size. We also want it to save pictures of both windows for review when a screenshot directory is set in the environment.

The sites test suite covers listing, double-click opening and refreshing on activation, but it never looks at window size. The main sites window (m_window) and the TADDSITE dialog can grow as widgets are added, and nothing catches it. I'll add a slot that builds a TADDSITE over m_office->db(), parented to the main window. I'll give it a realistic record with a long Arabic name and a URL so the layout is sized by real content rather than empty fields, then show it. For each of the two widgets I check width ≤ 1366 and height ≤ 730, with the object name as the failure message so I know which one overflowed. The height limit is below 768 to leave room for a taskbar or panel.

Screenshots are optional. I read MAKTAB_SCREENSHOT_DIR, and only when it is set do I grab each widget and save it as objectName plus ".png". I use the same variable the court-lookup test reads so one setting collects every picture. Both widgets probably need distinct object names so the files don't overwrite each other, and that is worth confirming. No wait for loading is needed here, since neither window shows a web page.